Assignment and condition translation spends time on work that is the same every call. Each assignment and condition clears the per-expression "variable used" facts by looking up the predicate name again. The insert/update/delete mode functions rebuild the same token list on every call. When an assignment's value is a plain null-value read of the variable being assigned, the translator asks for that variable's type twice in a row. The goal is to remove this repeated work on these hot paths without changing the generated Java or the facts the translator records.

Today reset_exp_state calls run.facts().abolish with the string "var_used_i" and arity 1. That probably interns or looks up the name each time. It runs before every assignment and every condition, so it is about as hot as anything in the translator. I want a function-local static engine::PredKey built once from engine::Atom("var_used_i") and arity 1, passed to the abolish overload that takes a key. I still need to check that this overload exists and that an interned Atom held in a static stays valid for the life of the process. If atoms are tied to one engine instance, a static would be wrong.

The fn_rules entry for insert, update and delete maps the function name to "INS", "UPD" or "DLT". It then builds three token facts on every call: Mode as a variable, = as a compare, and the quoted mode as a constant. These lists never change. I can build the three Toks once as statics and choose among them with a pointer, with nullptr still meaning "not one of these" so the rule still returns nullopt. translate_toks has to accept a const Toks& and not take ownership or change it. Otherwise I would have to copy, and that would give back most of the gain.

The third cost is in assign_var_ref. It calls var_type(run, target), sets flag to 1 on the result, and passes it to gen_assign_value. That function tries plain_value first. For a nullvalue( read, plain_value calls var_target_ref and then var_type on the named variable, which is often the target itself. The type lookup just happened, so I want to pass the unflagged result down. I can't change gen_assign_value's public signature because other callers use it. So I'll move the body into an internal assign_value that takes an extra const OptType* own, and keep gen_assign_value as a thin wrapper that passes nullptr. plain_value gets the target and own, and reuses own only when own is non-null and name == target.

Several edge cases matter. It must be the unflagged type, not the flagged one, because a plain read reports the variable's real type. var_target_ref still runs before the type is read, because that read can declare the variable. Reusing the type is only correct if var_target_ref cannot change the type of a variable that var_type already saw. I'll state that in the comment, and it is worth checking in the typed module. If the variable was undeclared when assign_var_ref asked, own holds an empty optional, and reusing that matches what a second lookup would give only if declaration via var_target_ref leaves var_type's answer unchanged. That needs a look. Callers other than assign_var_ref pass nullptr and behave exactly as before.

The alternative would be caching var_type results per run. That brings invalidation rules I don't want. Passing the already-known value down one call is local and easy to reason about. For the static token lists, building them lazily in the lambda's enclosing scope keeps them next to their only user.

For tests, I'd pin that insert(), update() and delete() still produce the same Java for the Mode comparison with type boolean, and that an unknown function still falls through. An assignment X = nullvalue(X) should still give the empty value for X's declared type, not the flagged one. A nullvalue of a different variable should still use that variable's own type. The var_used_i facts should also be cleared before each assignment and condition, as they are now.